The loopback HTTP server only fails on event-loop setup (creating the epoll instance or registering the listening socket) when serving starts. Callers who bound successfully and published the port can hit that failure later. Binding should report every such setup error up front.

Right now bind_loopback creates the listening socket, reads back the port with getsockname and returns an HttpServer holding only the listener. The later setup work happens inside serve_detached: epoll_create1 with EPOLL_CLOEXEC, then epoll_ctl adding the listener for EPOLLIN under kListenerId. So a caller can hold a working port, hand it out, and only learn on serve_detached that the loop could not be built. I want that work done in bind_loopback. The server then carries a second UniqueFd for the epoll instance, and serve_detached only moves both descriptors into the ServingLoop.

I could have created epoll lazily or kept it in serve_detached and retried, but moving it keeps each failure next to the step that causes it. The private constructor gains the epoll argument. It is probably only called from bind_loopback, but I'll check. If epoll_ctl fails, both UniqueFds close on return, so nothing leaks. A test should confirm that a server from bind_loopback still accepts and answers requests on the reported port once serve_detached runs.